The echo canceller's automatic gain control ignores the target level and compression gain we set on it and applies its own behaviour instead. Configured gain settings should actually take effect so that output levels are predictable and tunable.

Today WebRtcEchoCanceller builds its module with plain webrtc::AudioProcessing::Create(), which leaves the library's newer experimental AGC in charge. That AGC disregards the target level and compression gain we set later in the constructor, so our tuning does nothing. I want the classic gain control, which means creating the module from a webrtc::Config that has ExperimentalAgc set to false. Post-creation setters can't undo what the defaults already chose, so the option has to go in at creation time.

There is a catch with Config. Its lookup keys on the address of a static inside an inline template. If this library builds with hidden visibility, our copy of that static gets a different address from the module's copy, and every option we set is silently ignored. So I'll wrap the two webrtc includes in a default-visibility push/pop, and I'll leave a comment explaining why, since it looks arbitrary otherwise. Other files that pass a Config probably need the same treatment and should be checked. A test should confirm that the configured target level actually changes the output gain, which would catch both the AGC choice and the lookup problem.